When unpacking a zip into a directory fails while memory allocation is failing, the hidden ".unpack-" staging folder can be left behind in the target directory. The cleanup path itself needs Python objects to learn the folder's path. The next unpacking into that directory then treats the leftover folder as if it were one of the archive's members. Staging cleanup should reliably remove the folder and everything in it on success and on every failure, including out-of-memory, in the zipfile path, the native planned path and the native whole-archive path.

Today each unpacking path calls `make_staging`, which returns the result of `tempfile.mkdtemp(prefix=".unpack-", dir=dir)` as a `py::object`. The work then runs inside a try whose catch-all calls `remove_staging(staging)` and rethrows, with a second `remove_staging` after the success path. `remove_staging` starts by calling `fs_path(staging)` to turn the Python path into file-system bytes, and only then releases the GIL and calls `dir_tree::remove_tree`. The same pattern is repeated in `zipfile_unpack` and in both native branches of `unpack_members`.

The weak spot is that `fs_path` runs after the folder exists, at the moment of cleanup. It probably allocates, since it converts a Python string to bytes. If the original failure was a MemoryError, that conversion can fail too. The exception then escapes from inside the catch handler, the folder is never removed, and the original error is replaced. A ".unpack-" folder left in `dir` is read as a member on the next run, so cleanup must not need the interpreter's allocator at all once the folder has been made.

I want one owner object for the staging folder that fixes its byte path up front and removes the folder in its destructor. It computes `fs_path(dir)` before calling `mkdtemp`, so an allocation failure there happens while nothing exists on disk yet. After `mkdtemp` returns, I only need the last path component. mkdtemp's names are ASCII, and CPython stores an ASCII string's text as plain bytes, so `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` read it without allocating a Python object. I append a '/' and the part after the last '/'. If there is no '/', `rfind` gives npos, and npos plus one is zero, so the whole name is taken. The destructor checks that the object was made, releases the GIL, and calls `remove_tree` on the stored string. It is noexcept, so it cannot fail the way the catch handler could.

I prefer a destructor to tightening the try/catch because three call sites repeat the same pattern. Each would need its own fix, and each has two exits that must both clean up. The class is non-copyable, so the removal cannot happen twice. In `zipfile_unpack` the try becomes a plain block. `root` binds to `staging.path()` instead of calling `fs_path` again, and `extract` and the native functions receive `staging.object()`. In both native branches I scope the staging folder in a block, so it is removed before falling back to the interpreter's extraction, as happens today.

One edge remains. If `mkdtemp` returns something that is not an ASCII `str`, for instance when `dir` holds non-ASCII characters, I fall back to `fs_path(made)`. That can still allocate, and a throw there leaves the constructor after the folder exists, so the destructor does not run. That case still needs a look. A trailing separator on `dir` only produces a doubled slash, which the file system accepts. I also need to check that `remove_tree` behaves the same when called without the GIL from a destructor during stack unwinding.

A test should unpack into a temporary directory while allocations are made to fail at increasing points, for example with a no-memory hook. After each attempt it should assert that no ".unpack-" entry remains and that a normal unpack afterwards yields exactly the archive's members. It should also cover the plain cases: success, a damaged member, and a full-disk error in each of the three paths. Each must end with the staging folder gone.